The names of the variables the game writes itself (save name, current room, player position and facing, "coords from save") are spelled out as string literals across the engine, the save code and the content checker. A typo or rename in one place silently breaks saves or checker results. These names should be defined once and shared everywhere.

In WelcomeSCS::onSequenceEnd I seed a new save with "coords_from_save", "current_room", "current_player_x", "current_player_y" and "current_player_rot" as raw strings. The same names show up again in the player's frame keys, in playSave, in WalkingScene, in TeleportAction, in SaveGame and in SpeechManager. ContentIndex::writtenByTheGame and checkVariablesWritten each keep their own hardcoded list of them. Nothing forces these copies to agree, so a mismatch would only surface at runtime or as a wrong checker finding.

I'll put the names in one place, a state/game_variables header exposing GameVariables::coordsFromSave, currentRoom, playerX, playerY, playerFacing and saveName, plus an `all` collection. The checker loops over `all` rather than keeping its own set. Every call site includes the header and uses the constants. The string values themselves must stay the same, because existing save folders are keyed by them. A test should check that writtenByTheGame still accepts every old name and any "inventory_" prefix, and that a new save still gets the same keys.